Today a run that finds the package folder locked by another run waits forever, and it cannot say who is holding the folder. Readers also take the same exclusive lock as writers, so two runs that only read block each other. Readers should share the folder with one another and exclude only writers. The wait should end after a set time with a clear error that names the holder where the system can tell, and that mentions `--wait SECONDS` for a longer wait. We also need to be able to tell when a path in the folder belongs to another user.

Right now `blocca_cartella` in `FileSystemPosix` opens the folder read-only and tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it calls `in_attesa()` with no argument. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. So every caller takes an exclusive lock, and nothing bounds the wait. Because the folder is opened `O_RDONLY`, anyone who can read the folder can also hold that lock. A stuck or hostile holder can therefore hang every later run with no way out, and the message gives the user nothing to act on.

I will add a `presa` mode to the signature and map it to `LOCK_EX` or `LOCK_SH`, so readers can coexist. The wait becomes a `std::chrono::milliseconds`. `flock` has no timeout of its own, so after the first non-blocking failure I poll `flock(tipo | LOCK_NB)` every 20 ms with `usleep` until a `steady_clock` deadline. I stop early on success or on any errno other than `EWOULDBLOCK` or `EINTR`. I considered an alarm signal to interrupt a blocking `flock`, but that brings in process-wide signal state for a library call, and polling at this rate costs nothing that matters. When the wait runs out, the error reads "held by another run", plus the holder if known, then "for more than N s (--wait SECONDS waits longer)", and it sets `err.occupata` so callers can tell it apart from a real I/O failure. For any other errno I save `errno` first, since the holder lookup calls `fopen` and could overwrite it.

To name the holder, a new helper `chi_tiene(fd)` reads `/proc/locks` on Linux. It builds the `major:minor:inode` key from `fstat`, in the format that file uses (device numbers in hex, inode in decimal), and scans for a `FLOCK` line with that key. It skips our own pid and non-positive pids. It then appends the process name from `/proc/<pid>/comm`, with control characters replaced by `?`, because that text goes straight into a terminal message. The scan stops after 100000 lines, so a machine with a huge lock table cannot stall us. Elsewhere the helper returns an empty string. `in_attesa` now takes that string, so the first notice can already say who we are waiting on. This needs `<sys/sysmacros.h>` for `major`/`minor` and `<chrono>`.

I will also add `di_altro_utente`, which uses `lstat` so a symlink is judged by itself and not its target. It returns true only when the stat succeeds and `st_uid` differs from `geteuid()`. A path that cannot be stat'ed therefore counts as not foreign. The callers that use this probably handle leftovers in the folder, and they still need a look.

The other implementations must follow the new interface. On Win32 a named mutex has no shared form, so the mode is ignored, `in_attesa` gets an empty string, and `WaitForSingleObject` takes the bounded time, clamped below `INFINITE`. On timeout it returns the same message and sets `occupata`. `di_altro_utente` returns false there, because reading the owner would need advapi32. The fault-injecting test filesystem has to forward `blocca_cartella` with the new parameters, and `di_altro_utente` as well.

Tests should pin these behaviours down:
- Two shared holders coexist.
- A shared holder makes an exclusive request wait, and the reverse holds too.
- A wait that expires returns null with `occupata` set and the message containing "held by another run" and "--wait SECONDS".
- On Linux the `in_attesa` string names the holding process's pid.
- A lock released during the wait is acquired before the deadline.
- A zero wait fails promptly rather than hanging.